Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, for example "model/Registries.h" sits above the "core/" headers and "core/Run.h" comes after "core/TextEncoding.h". A number of lines, mostly long UxSaveLog and ShowMessage calls, run past the column limit. Running the formatter over these files therefore rewrites them, which mixes formatting noise into unrelated work and makes reviews harder. The wanted outcome is that the affected files read exactly as the formatter would leave them, with no change in behaviour or in any log or message text.

The file with the step runner has two kinds of drift. In the include block, "model/Registries.h" sits before the "core/" headers, and "core/Run.h" comes after "core/TextEncoding.h". Everything else in that block is already sorted. Several statements also run past the column limit. One is the return in CommandTimeout, where the SecondsFromText call sits on one long line. Others are the UxSaveLog calls in Unavailable, in RunAllSteps for an unknown step type, and in RunCommandStep for the stop-signal, time-out and exit-status messages. The same pattern shows up in the report session file, the OLAP source file and the app file, so I treat this as one pass over all of them.

I let the formatter's own layout decide the result rather than wrapping by hand. Where a message argument is a multi-part string concatenation that will not fit after "run," the whole message moves to its own line, aligned under the first argument. The continuation then hangs beneath it. Where only the trailing __FILE__ and __LINE__ spill over, I just rebalance the break, as in the exit-status message. Hand-wrapping in some other style would get rewritten on the next formatter run, which defeats the purpose.

The main thing to watch is that nothing but whitespace and include order changes. Every line break must fall between operands of +, or between arguments, and never inside a string literal. The log text, such as "CMD was stopped after ", " s (time-out " or "' has no '=': write ", must come out byte-for-byte the same. Reordering includes is the one place this could bite in a real way. If any header quietly relies on another being included first, moving "model/Registries.h" below "model/OvCombos.h" or "core/Run.h" above "core/SettingsStore.h" could break the build. So I need each moved header to compile on its own. The same applies to "params/ParameterValueList.h" and "sources/CatalogTree.h" in the other files.

The other changed files need the same treatment so the formatter leaves the whole tree alone. That covers the ShowMessage and UxSaveLog calls in ReportSession, ReportSourceError in the OLAP source kind, and the batch and lock messages in COrvikApp. Some other files may need it too, and they still need a look.

There is no behaviour to test beyond what already exists. The build has to succeed, proving the reordered includes are self-contained. The existing tests that check log and message text have to pass unchanged. And running the formatter over these files afterward has to produce no further edits, which is the real check that the goal is met.